The test seams for the error box, save dialog and topic dialog, along with the temp-dir test helper, are named without the T prefix that the project's other types use. These outliers make the naming inconsistent. They should follow the prefix convention everywhere they are declared, defined and used.

In this file, ShowErrorBox first asks a function-local static handler whether it should stand in for the real box. It takes a copy of the handler so the handler can reset the seam while it runs. MessageBoxSeam::SetHandler and Reset replace or clear that static. The behaviour is fine. The only problem is the name: MessageBoxSeam is a class, and classes here carry a T prefix (TApplication, TForm1, TClock). The seam breaks that rule, and so do SaveDialogSeam, TopicDialogSeam and TempDir.

I'm doing a straight rename to TMessageBoxSeam and leaving the logic alone. I'm not adding an alias for the old name, because keeping both names would defeat the point. The header's class declaration needs the new name, and so does every caller: the application test, the mascot and hostile-input tests, the window fixture, the message-box test and the benchmark main. The other seams get the same treatment. The existing tests should still pass unchanged in meaning. In particular, aHandlerMayResetTheSeamWhileItRuns still pins the copy-before-call rule.